The main window's row-to-record map is a public vector that any handler can write to directly. Several places empty or refill it and then reset the two list models by hand, each a little differently. So the list on screen and the map can drift apart, and a column sort can lose the selected row. I want one place that owns changes to the map and always keeps List1 and ListView1 matching it. I also want the manual window no longer tied to the main window for its control geometry, title and button images, so the two can be built and tested separately.

Today `List2` is a public `std::vector<int>` on Form1. `ReadDataFile`, `clearData` and `ListUpData` each clear or fill it and then clear or reset `m_list1Model` and `m_listView1Model` themselves. `ListUpData` does this in two branches on `DisplayItem`, and the ListView1 branch goes through `showListView1Rows`, which also hides the sort indicator. Nothing stops other code, such as the search or the sorts, from assigning `List2` and forgetting the models. The row lookup `recordOfList1Row` is used for ListView1 rows as well, so its name is misleading.

I'll make the map private (`m_rowMap`) and expose `List2` as a const reference to it. Existing readers still compile, and any writer that is left becomes a compile error. Those errors are how I'll find the search and sort callers that still need converting; that still needs a look across the other handlers. All writes go through a single `setRowMap`. For new rows it chooses the model by `DisplayItem`. When it is -1, it clears List1, resets ListView1 and hides the sort indicator. Otherwise it clears ListView1's rows and resets List1 to `DisplayItem`. That logic comes from the old branches of `ListUpData`, so that function now just builds the 1..RecordCount vector and hands it over. A column sort of ListView1 is different: it has the same records in a new order, and a full reset would drop the selection and current row. For that case I'll add a Reordered mode that wraps the assignment in `beginReorder`/`endReorder` on the ListView1 model, probably so that persistent indexes follow their records. I prefer an enum argument defaulting to Rebuilt over a second function, because it keeps one writer. I'll also rename the lookup to `recordOfRow`, since it serves whichever list is on screen.

One edge case is ordering. `ListUpData` reads the selected row before it rebuilds, and that must still happen before `setRowMap`, or the old record is lost. Emptying the data now calls `setRowMap({})`. The model is still chosen by `DisplayItem`, which is fine because the other list is cleared either way. The reference member binds to `m_rowMap`, which is declared earlier in the class, so initialization order is not a concern.

The second part is twip geometry. Form1 kept a `QHash` of twip rects and its own `applyCtlGeometry`. Form3 reached into the same idea with its own `m_twips` and also needed `Form1*` for `AppTitle`, `buttonImage` and the `Temae` check. I'll move the rect store and the pixel conversion into a `TwipsLayout` in platform/, shared by both forms. Form1's accessors become one-line forwards. Form3 passes a callback so it can apply its `m_shift` when a control is placed, and `keepPartsApart` calls `m_layout.place`. The conversion must stay exactly as it was: left/top and right/bottom each converted separately, and width and height clamped at 0. Otherwise controls move by a pixel.

To cut Form3 loose, its constructor takes `Platform&`, a topmost flag and a parent widget. It uses the parent's screen for centring and a shared `buttonImage` from ui/common. `AppTitle` becomes `ProgramName` from a version header, and vbmouse moves to ui/common. The code that creates Form3 has to pass `Temae->isChecked()` as the flag.

Tests should pin down a few things. After reading a file or clearing the data, both models have no rows and `List2` is empty. After a list-up in either display mode, only the active model has rows, and their count equals `RecordCount()`. After a ListView1 column sort, the selected row still maps through `recordOfRow` to the same record. `recordOfRow` returns 0 for a negative row or one past the end. On the layout side, twips set by code read back exactly, and the pixel rect matches the old rounding.